The child helper that reports whether the database client library loads calls a standalone load entry point that the connection module is dropping. It should still report "loaded" with the client modules in the process, or the error's text, loading the library as real connections do.

Right now `childLoadClient` calls `loadClientLibrary()`, a thin wrapper around `loadedApi()`, then lists which of fbclient.dll, gds32.dll and cliente.dll `GetModuleHandleA` finds. That wrapper is being removed along with the old parameter list, so the library now loads only at the first attach. I don't want to keep a function only for tests. Instead I'll open a throwaway `SqlConnection` named "probe" whose `settings().database` points at a folder that shouldn't exist. An attach to a missing database fails, but only after the library has loaded and answered.

The catch must tell those two failures apart. An `SqlError` with a nonzero `code` probably means the client library replied, so I swallow it and go on to report "loaded". A `code` of 0 probably means no client answered, so I rethrow, and the outer handler should then write the error text. The test file gets the same probe, which keeps the two in step. A test should check that a missing database still gives "loaded" plus the module names, and that a missing library still gives its error text.